Merging vendors is slow on large data sets, and so are other bulk moves or removals of transactions by merchant. Each merge scans every transaction, lower-casing each merchant name to compare it with the aliases. The store then writes or removes many transactions one at a time. The transaction index should answer "which transactions carry these merchant forms" directly and keep up with bulk removals in one pass. Results must stay the same as today.

Today mergeVendors walks all of m_data.txns and computes lowerForm of each merchant to look it up in aliasRank. The index already keeps m_merchants, which maps a merchant form to ascending order numbers, and positionsOfMerchantForm already turns one form into positions. So the merge can look up each alias, concatenate the positions and sort them. firstMoved comes from the first position of the lowest-ranked alias. I still need to confirm that lowerForm and merchantForm really agree, because merchantForm also applies NFC composition. The index itself calls merchantForm on every build, prepend and removal, which repeats toLower and normalization for the same few names. A mutable m_forms cache behind a const formOf avoids that repeated work, and drop() must clear it. For callers that match forms by predicate rather than by exact name, for example words joined by single spaces, I want positionsOfMerchantForms. It asks the predicate once per distinct form, then sorts the gathered orders and maps them to positions through lower_bound on m_order.

Bulk removals are the other half. Calling removed() once per position costs a takeAt each time, so removedAll takes ascending pre-removal positions plus the taken transactions and closes up m_order in one pass. It drops the index when the positions are out of range, and it should drop as well if a merchant or key entry goes missing. The randomized test should gain a bulk-removal operation that checks the index against a fresh build, including empty selections.